Background sending of a crash report can hang or fail if it is requested while the Windows loader lock is held, for example from an exception raised during DLL load or unload. A worker thread cannot start in that state, so the report may never be delivered. When the loader lock is held, a background send should instead be delivered at once on the calling thread, with no thread handle returned. It also needs to be confirmed that an attached screenshot reaches the HTTP upload under its configured file name as PNG data.

Today a send with background set starts its own thread, hands the thread back to the caller, and delivers from there. The existing SendRoutes test checks that path against the SMTP test server: mail-1.json appears, target_->sent becomes 1, and the carried bug report file is gone. Nothing takes into account the case where the caller holds the loader lock. On Windows a thread created under that lock cannot begin running until the lock is released. A report raised from DllMain or during module teardown can therefore stall, or the thread never runs before the process dies.

My fix is to check for the loader lock before starting a thread and, when it is held, fall back to a synchronous send. I could try to make the thread start work anyway, but that cannot succeed while the lock is held. Delivering on the current thread is the only thing that reliably gets the report out. To keep this testable I route the check through ExceptionHooks().isLoaderLocked, a replaceable callable that takes an int. The test can then force the locked case without actually holding the lock, and I reset the hook to nullptr afterwards so other tests are not affected. When the synchronous path runs, the output thread pointer must stay null, so callers never join or wait on something that does not exist. The send result and the delivery count must still behave as they do on the threaded path.

For the test, I rename the background case to cover both branches. After the existing threaded send I set the hook to return true and send again with background on. I then check that Send returns true, that thread is nullptr, that mail-2.json exists, and that sent reaches 2. The test file now includes model/win/ExceptionHooks.h. The real detection code and the send-path change live in other files, so I still need to look at how the hook is consulted there and what its int argument means.

Separately, the upload test has no coverage for screenshots. I add a screenShot_ member, backed by a TIntfPtr to an INVBitmap, and pass it into TSendRequest. In the upload test I create a 4x3 bitmap with CreateNVBitmap and set ScrShotSendAs to screen.png. I then assert that the HTTP request JSON contains a ScreenShot field named screen.png whose data begins with the PNG signature bytes 89504e47, which shows the bitmap is encoded as PNG and sent under the configured name.